The simulated camera's log download offers no way to send a DataSeek partway through a transfer. Because of that, tests cannot check how the host agent handles a seek. A seek backward means a re-send of data already received, and a seek forward leaves a hole. I want a download fault that seeks once, after a given byte count, to a given offset, and then carries on so the host's handling can be checked.

SendDownload runs a loop that sends the log. Once `sent` reaches `job.fault->afterBytes`, it switches on the fault kind. Today that switch has only terminal faults such as AbortDownload, which sends kDataAbort and returns. A seek is different because it must not end the transfer. It has to send BuildDataSeek(job.dataId, offset), move `sent` to that offset and keep streaming, and the existing DataEnd for the whole log probably then goes out as usual. The fault check runs on every pass once `sent` is past `afterBytes`. A backward seek would therefore fire again and again, so I keep a local `sought` flag and apply the seek only once. I clamp `seekTo` to bytes.size() so an offset past the end can't index out of range. If the send fails, I return, matching the other paths.

Other pieces need to change too. The fault enum needs a SeekInDownload entry and the fault struct a `seekTo` field. A test should pin down the host's result for a forward hole: the "Data state != DATA_STATE_END." error with its code.